Running the execute benchmark with --help says nothing about what it measures. It just passes the flag to Google Benchmark. The binary should describe itself: it times a waited Execute of `true` from callers of several sizes, and it measures what a program's keeper holds. It should then exit cleanly without running anything.

Right now main builds a QCoreApplication, registers the waited and memory benchmarks, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Nothing in it handles a help request, so a user gets only the library's generic flag list. I want a help check at the very top of main, before QCoreApplication exists and before any benchmark is registered. That way asking for help builds no app, does no setup and returns 0. The shared helpers in args.h give me helpAsked, which takes the program name and a description, and runBenchmarks, which replaces the three-call tail. Using them keeps this bench in line with the others that probably use the same header. I'd rather do that than hand-parse argv here.

The description has to stay true to the code: 0, 64 and 512 MiB callers, and the keeper measurement. The SORVIX_BENCH_SMALL path stays the same. A test should check that --help prints the text and exits 0 without running any benchmarks. It should also check that normal runs still pass their flags through.